Views of records keep their owning script objects alive through native references. The engine cannot trace those, so a view and its owner that only reach each other are never collected. Client statistics images are held in a shared lookup table instead. Every such hold should be traced by the engine and stay invisible to scripts. Taking a fresh client statistics image must keep working.

Today `RecordObject::view` stores its owner in a `Napi::ObjectReference`. That is a root the collector cannot see through, so a cycle running through it leaks. `ClientStatsData::newImage` takes its buffer from `newHeldBytes`, which puts it in a script WeakMap keyed by the object, and `ClientStatsDay::NewInstance` reads it back with `heldBytes`. I am moving both to a private field that script code puts on the object. The engine traces it like any other property, and scripts cannot reach it. The WeakMap would also be traced, but its entries are kept apart from the object itself. The buffer is still made by script code, because a failed allocation then throws RangeError, which I turn into the existing error message. A buffer made through Node-API would end the process instead.

The catch is that a private field can be added to an object only once. So `newImage` has to tell the first image from a later one. It does this by checking whether `record` is null. On the first image it calls `holdInScript`. On later ones it copies the current image and only then calls `replaceHeld`, and the `record` check also stops a copy from a null `record`. Day objects read the buffer through `heldBy`. A test should take several images in a row without a TypeError. It should check that a day taken before a new image still sees the old buffer, and that an unreachable view and its owner get collected.